The failure cleanup in EpubParser::finishImport is split across two separate checks of the same success flag. That makes it hard to see, in one place, the order in which a failed import is undone. The rollback steps should read as one block without changing what a failed or successful import leaves behind.

Right now finishImport tests !success once to call Paths::removeBookDataDir on m_createdDataDir and clears that member. It then tests success again to either discard m_previousFiles or release the archive handle on the kept book copy and restore the previous files. On failure the order is: remove the new data dir, release the archive, restore. Spreading that over two conditionals is what makes the sequence hard to follow.

I'll move the removeBookDataDir call to the top of the existing else branch, so that order stays exactly the same. The m_createdDataDir.clear() call goes after the whole if/else, so it still runs on both paths and still returns true. The one real difference is that the member now stays set during discard, releaseArchive and restore. I should check that nothing reached from those calls reads m_createdDataDir, or otherwise depends on it being empty. A test should pin down two things. After a failed import, the newly created dir is gone, the previous files are back, and the member is empty. After a successful import, the new dir is kept and the previous files are discarded.